The list of what the imprint still lacks asks the wrong things of several providers. A private person is asked for a contact e-mail. A provider with no legal form and a plain trading name is only told to pick a legal form, even when they are evidently a sole trader. Dentists and other health professions are pressed for a liability insurer while their supervisory authority goes unmentioned, and a Heilpraktiker is asked for a chamber. Finally, the "complete" copy message does not say which kind of provider it judged. Each provider should be asked exactly what the law asks of them.

Today the rules behind missingItems treat a "Privatperson" like the other people. The private-person case in kRules expects kPerson, which is first name, last name and the address, and the provider table also expects "Contact e-mail" for a private person. When no legal form is given and the company name carries no recognisable suffix, as with "Muster Webdesign", the only thing reported is "Legal form". The profession rules ask a profession whose title a chamber goes with for state, chamber, rules and where they can be read. The insurance pair (insurer and territorial scope) is tied to titles such as "Zahnärztin". copiedMessage ends in a bare "every mandatory detail is given" with no subject.

My plan is to make the rules follow who the provider actually is. A private person is not doing business, so I drop the contact e-mail requirement. The private-person rule case gets its own expected list, kPrivatePerson, with the names and address only. With no form, a trading name without a company suffix most likely belongs to a sole trader, so the missing sentence should speak of "a sole trader" and ask for first and last name. If representatives and a register court are filled in, the provider is clearly a company. Then the sentence stays with "the provider" and asks for the legal form, register and register number. That heuristic is better than always demanding a legal form, because it tells the user something they can act on. I also have to update the menus test, since its no-form provider is now addressed as a sole trader.

For the professions, I want the title to decide more than whether the generic block appears. A dentist is licensed and supervised, so the supervisory authority joins the list. A Heilpraktiker has no chamber but does have an authority. The liability insurance is a requirement for professions such as architects ("Architektin"), not for doctors. For a doctor I show the insurance fields as offered, not demanded. The optional-fields test then has to change: a doctor with state, chamber, rules, URL, authority and a disputes statement must get an empty list. An entered insurer on its own should still ask for the territorial scope. That case is worth its own row, because it checks that the scope is tied to the insurer, not to the title.

One edge case comes from the private-person change. The "board chosen but not named" case uses "Privatperson" with disputes set to "board". Once private persons are treated as non-traders, consumer arbitration probably no longer applies to them. I switch that case to "Einzelunternehmen" so it still tests the arbitration board rather than the private-person rule.

For the complete message I build it from providerName, giving "for a GmbH, every mandatory detail is given" and, in German, "für eine GmbH sind alle Pflichtangaben vorhanden". It then matches the missing sentence, which already names the provider's kind. The table test composes the expected complete text from providerName, so every complete row checks its own wording. The German test pins one literal. The German "fehlt noch" case and the empty-provider case should be unaffected, and I should confirm that.

The tests should pin several things: the exact missing sentences for the two no-form providers, the separate private-person list, and the per-title profession lists for Steuerberater, Zahnärztin and Heilpraktiker. They should also cover insurance asked for an Architektin but only the scope after an insurer is given, and nothing missing for a fully described doctor. The tab-side work, where capital details shut for forms without a share capital and the help lines follow the profession, is covered in the company-details tests, not here.